Writing the Contaplus journal file is slower than it should be. Every fixed-width field of a journal line is first built as its own padded string and then copied into the line. On large exports, such as tens of thousands of invoices, this per-field string work costs more than the file writing itself. A field should be able to go straight onto the line being built. Its output must match the current behaviour exactly: the same truncation, left or right padding, any padding text, and the decimal-separator replacement on right-aligned fields. Existing callers of the string-returning conversion must keep working.

Today ConvertirString computes n as the requested width clamped at zero. If cadena is longer than n, it takes the left n characters. With a single-character relleno it builds the padding before or after the text, depending on isAlineadoIzq. With a longer relleno it uses relleno.repeated for the missing count. For right-aligned results, when SeparadorDecimal is set and the result contains the other separator, the whole result goes through sustituirComaDecimal. Each call returns a fresh QString, and the journal builder concatenates about a dozen of these per line.

I want an appending variant, AnadirString, that takes the line by reference and a QStringView for the text. It records where the field starts and appends the truncated or padded text in place. A single-char pad uses resize with a fill character, so no temporary pad string is made. The decimal fix is then confined to the characters from that start position on. If the other separator appears there, I replace just that tail: truncate the line back to the start and append the converted field. That way separators in earlier fields are never touched. I compute falta as a qsizetype difference instead of casting size to int. ConvertirString becomes a thin wrapper that appends into an empty string, so there is a single implementation and the old callers see identical results.

Edge cases to consider: a negative or zero width gives an empty field, and an exact-fit width gives no padding. A multi-char relleno repeated by falta may produce more than n characters, just as before. A right-aligned field must still get its separator replaced without affecting earlier fields in the line. The header needs the new declaration. The journal builder in the line-building code should move to the appending helpers. Tests should compare AnadirString on a non-empty prefix with prefix plus ConvertirString across these cases, including a prefix that contains a separator character.